The junk cleaner's outcome reports which checked rows were cleaned and which were kept by copying each row's full path string. For a cleanup of thousands of rows this duplicates every path the caller already holds in its items. It also makes it awkward to tie a result back to its row, for example when the same path appears in two rows. The outcome should identify rows by their position in the items that were passed in, in order. The tests should keep checking the same behaviour: which files went, which stayed, and why.

Today ForEachChecked walks the items with a range loop and, for each checked item, pushes item.Path into either outcome.cleaned or outcome.kept depending on whether the work reported the entry gone. MoveJunkToBackup builds a separate "refused" outcome up front by pushing the path of every checked item into kept, and returns it when the backup folder is missing or the previous log cannot be read. So TJunkOutcome carries two vectors of wstrings that mirror data the caller's items already own. With thousands of rows that means a second copy of every path. A path also cannot say which row it came from when two rows share it.

I want cleaned and kept to become vectors of std::size_t holding indices into the items. Both loops switch to an index loop so the row number is at hand. The order stays the items' order, because we still append as we walk. The skipped list I leave alone: it carries the path together with a reason, and the tests read skipped.path for messages. Changing it would widen the edit for no clear gain. A short comment on the struct should say the vectors hold indices into the items, in order, and why.

The alternative the code hints at would be to keep paths and just reserve capacity, or to store pointers into items. Pointers tie the outcome's lifetime to the caller's vector more fragilely than indices do, and reserving does not remove the copies. Indices are cheap, and callers can still look up anything about the row.

The tests need the most work. Many of them compared outcome.cleaned against sets of paths. For those I add a small helper in the test support header, PathsOf(rows, indices). It maps indices back to rows[index].Path and yields a placeholder string for an out-of-range index, so a bad index shows up as a readable mismatch instead of a crash. That requires the tests to hold the rows in a named local: tree.Rows() was passed as a temporary, and I need the same vector afterwards to translate indices. The CleanNow test translates through request.Junk.

Where a test passes a literal list of one or two Checked items, comparing indices directly is clearer. In the taken-name test the single row is index 0. In the second-backup test the changed file is row 0 and so is kept, while the identical-bytes file is row 1 and is cleaned. In the locked-file test the locked row is 0. In the second-backup and locked-file tests I attach a short message naming which row each index means, so a failure reads sensibly.

What the tests should pin down stays the same in substance: the recycled, deleted and backed-up sets equal the cleanable files, and protected-folder rows all land in kept with ProtectedFolder skips. What changes is that the values are indices into the given items and follow the items' order. Any other caller of TJunkOutcome, probably the UI that reports or removes cleaned rows, still needs a look so that it reads indices rather than paths.